The access settings dialog for switch scanning has no way to turn on block scanning within columns, so users who scan column-first can't pick it, and the setting isn't saved. Add that option to the dialog. It should only be usable once column-first scanning is on, be announced correctly by screen readers, and be saved with the other access settings. The dialog's controls should also all sit inside the dialog without overlapping each other.

Today AccessDialog offers the method buttons, the scan, long-press and ignore spinners, the column-first checkbox, and the select-key capture. Nothing in it reaches a block-scanning choice, so column users can't set it. I'm adding a chkBlocks checkbox. It depends on chkColumn: it starts disabled and becomes enabled when column-first is ticked, because blocks mean nothing without columns. On OK its state goes into a columnBlocks field in the access settings, next to columnFirst. That field probably needs adding to the settings struct and to wherever those settings are loaded and saved, and the enable logic has to run both when chkColumn changes and when the dialog opens.

Putting a control into a fixed-geometry dialog can easily push something off the edge or on top of a neighbour. So the existing test should check that every direct child widget sits inside d.rect() and that no two intersect, naming the offending pair by objectName. That means each control needs an objectName. The test should also confirm that the accessible name of chkBlocks matches its text, so screen readers announce it properly. Then it should check chkBlocks is disabled before chkColumn is clicked and enabled after, click it, and confirm s.columnBlocks is true after OK. Finally it should still confirm the eight OPT values are left untouched.